At 16 bits, the colours `RowEncoder::reduce` reports for a tile are not always what a viewer shows when the written BMP is read back. Some channel values come out one step off. The shown tile should match the file read back exactly, so previews are accurate.

Today `reduce` widens each 5-bit or 6-bit channel back to 8 bits by repeating its high bits in the low bits. That gets the ends right (31 becomes 255, 0 stays 0) and matches rounding for many values. It does not match for all of them. Take (24, 44, 24), which packs to 0x1963. Bit repetition gives back (24, 44, 24), but the nearest 8-bit values are (25, 45, 25). The reader probably widens by rounding, so the two disagree. I will make `reduce` compute v × 255 / 31 (or / 63 for green), rounded. I will also update the header comment, which says "repeating its high bits", so it states the new rule and the reason for it.

The existing cases should still hold. For the values I checked, such as 206, 101, 49 and 132, 130, 132, bit repetition and rounding give the same answer. I will add the (24, 44, 24) case to `SixteenBitsCutEachChannel` and reword its comment. A round-trip test through `encodeBmp` and `readBmp` at every depth would pin down that the shown and read-back colours agree.